When a queue item's look changes, for example its adjustments or the output format, its visible thumbnail keeps showing the old picture until something unrelated forces a reload. Both the grid and the list should re-request that thumbnail as soon as the look it needs changes, so the preview matches the current settings.

Today QueueGrid::buildTile stores the result of thumbnailLook(queue_, it) in a separate `look` field on GridTile, outside the ThumbnailLook that is handed to ThumbnailView::setLook. setLook only re-requests when `hasInfo` flips while the view is shown, so a change in the needed look alone never reaches the view and never triggers a request. QueueList does not store the look at all; it computes thumbnailLook again inside requestVisibleThumbnails, so its row views know nothing about it either.

I'll move the look into ThumbnailLook as a `wanted` optional and fill it in both buildTile and buildRow. setLook then treats a change in `wanted` like a change in `hasInfo` and re-requests when shown. Both request loops read it from the tile or row and skip an empty one. ThumbnailLook's equality probably has to include the new field, or the early return in setLook would swallow the change; that still needs a look. A test should check that changing an item's adjustments or the format causes a fresh request for a visible tile and row, that an unchanged look causes none, and that an empty look requests nothing.